On a lossy link, the TFTP sender can take a block as confirmed when it isn't. An early copy that the network duplicated gets answered twice by the device, and the late second answer looks like the resent copy's own. The block is then never resent. Confirmation must hold even with such duplicates.

Today each tracked block keeps counts of copies sent, copies marked unsure (sent before a copy of an earlier block), and answers received. HandleAck and NoteDoubtTimeout each treat the block as confirmed once answers exceeds unsure. That assumes each doubtful copy draws at most one answer. But an early copy the device dropped can reach it twice, and each arrival draws an acknowledgement. So one late answer can be counted as confirming the resent copy, which the device in fact dropped. The transfer then moves past a block the device never kept.

I'll require more than two answers per unsure copy, and put that test in one Confirmed() method on CBlockCopies so the two callers can't drift apart. The stored counts stay as they are, and only the threshold changes. The unsure counter is a u16, so the doubled comparison runs in u32. Both call sites must switch to Confirmed(), and the comment should explain the duplicate case.

The scripted stories need an extra acknowledgement wherever a doubtful block used to be confirmed by one answer. A new story should replay the lossy case. DATA 2 is lost, DATA 3 arrives early and duplicated, and a late second ACK 3 arrives together with a duplicated ACK 2 of the resent 2. The test should pin that 3 goes again rather than being taken.